The GUI pages and flow code name the DM-access, wait-outcome and bank-query types and functions of the client layer without qualification. They only compile while those names somehow reach the GUI namespace. The GUI should name them explicitly, with the same behaviour.

Today CDownloadPage, CFlashInfoPage, CSave and CGuiFlow refer to CDmAccess, WaitOutcome, WaitEnd, BankCount and BankModeText bare. Other client names such as client::HandedOut, client::FlowPhase and client::BankRow are already qualified. The bare ones probably resolve through some using-declaration or alias into zk::gui. That hides where the types live and breaks as soon as that bridge goes. I could add a local using in each file, but that recreates the same hidden dependency. So I qualify every use with client::, matching the existing style. CGuiFlow's hand-written deleted copy operations can also give way to NonCopyable while I am there.

Each header declaration and its .cpp definition must change together. This covers FetchImageInfo and the constructors. Otherwise the definition no longer matches the declaration. The lambdas in Progress and Cancellable must still match WaitFn. Wait must keep matching the FlowFace override. Nothing should change at run time, so the check is a clean build.